The release catalog built into the program is never checked at startup. If it is malformed, the problem only shows up later, when something first reads it. A build whose shipped catalog fails to load should refuse to start and report clearly why.

Right now main parses the launch flags, calls endProcess(2) when parsing fails, and then goes straight to the autostart handling. Nothing checks the embedded release catalog on the way. A bad catalog can only come from a broken build, not from anything the user did. So it should fail loudly and early, before autostart or any other work touches the system. I'll add the check right after the flags are bound. That way a --help or parse error still works on a broken build, but the autostart answers never run on one.

versioninfo::shippedCatalog() probably returns a cached result type that holds either the catalog or an error. Binding it by const reference avoids a copy. On failure I call fatal with the error's message() instead of endProcess, because this is a build defect and not a user mistake. A test should confirm that a catalog that loads lets startup continue, and that a corrupt one stops with the "load release catalog" message.